When the HTTP processor reads a request body into memory itself, because the application supplied no stream of its own, a large body has only one option. It fits under the shared input budget, or it gets 413 or is cut off. A plain octet-stream post of a few megabytes is refused under load, while a multipart upload of the same size is served because it goes to a file. Bodies too large to keep in memory should be read into a private temporary file instead, so the request is still served and memory stays bounded.

Today, when `OnCreatePostStream` gives no stream, `DoHead` makes a `MemoryStream` and sets `Limit_` to `MaxRequestBodySize`. After that, `TakeBody` asks `BodyCharge.Hold` for the new total before each write whenever `MemoryBody_` is set. If the hold is refused, the request gets 413. The shared charge is the only thing keeping memory in check, so a body that is simply large, not hostile, is turned away. The fix is to give `HttpBodyCharge` a size past which a body should not be held in memory at all. I'll call it `SpillSize`, with 0 meaning no spilling, and have such bodies go to a file.

Spilling happens in two places. If the framing is `Length` and the announced size is above `SpillSize` but within `Limit_`, I open the file in `DoHead` straight away, and the body never touches the charge. Chunked bodies, or ones that only reach the size as they arrive, need to move during reading. So I take the room check out of `TakeBody` and put it in a `BodyRoom` helper. When the needed total would pass `SpillSize`, it opens a file, copies what the `MemoryStream` holds into it, swaps `PostStream`, clears `MemoryBody_` and calls `charge.Release()`. If no file can be made, it falls back to `Hold` as before, so behaviour is never worse than today. Since the stream may change mid-loop, `TakeBody` can no longer keep a reference to the body taken once at the top. It has to fetch `*Request_->PostStream` fresh for every write.

Only bodies the processor owns should move. A stream the application handed over might itself be a `MemoryStream`, and the application expects its bytes to end up there. So I record `OwnBody_ = !stream` right after `OnCreatePostStream`, and `BodyRoom` spills only when that flag is set.

The file needs care. It goes in `TMPDIR`, or `/tmp` if that is unset or empty. Its name comes from `rtl::RandomUInt64`, and it is opened with `FileMode::CreateNew` and mode 0600, so an existing file or link of that name is never reused. I unlink it as soon as it is open, so it disappears with the stream and nothing is left behind if the request is dropped. A name clash raises an exception, so I retry a few times and then return null. Whether `CreateNew` is really exclusive on every platform `rtl::FileStream` supports still needs a check. A few edge cases: an announced size over `Limit_` stays on the memory path, so the existing limit logic still answers it. `MemoryBody_` is worked out from the final stream type, so a body spilled at the head is never charged. After a spill mid-read, `Held()` has to come back to zero.

Other tests change with this. The hostile-peers budget test should now expect every handler post to be served, with 413s only for the long-polling posts, whose bodies stay in memory. The HTTP-path test should expect 200 for `application/octet-stream`. Whatever sets the input budget probably needs to set `SpillSize` as well, and I still need to look at where that happens. The header comment should explain the spill behaviour.

A new unit test should feed requests in pieces with `SpillSize` set to 1000. It should cover: an announced 3000-byte body, which lands in a `FileStream` with nothing held; an 800-byte body, which stays in memory and is held up to 800; a chunked 3000-byte body, which moves after holding at most 1000; a chunked 800-byte body; and an application-supplied `MemoryStream`, which never moves. In every case the handler must see the body whole, and `Held()` must end at zero.